Every report builder ends with the same hand-written steps: footer, then conversion to the child form, and for matrix reports also handing over the table. The intensities report repeats this. Each report should finish through one shared, consistent ending so no builder forgets or reorders a step.

Today RapportIntensiteiten finishes by calling OndersteGedeelteRapport with Rapportsoort::Geen. It then builds the Rapport with RichEdit1NaarKindForm under cat["AA00069"] and passes the grid along with HoofdStringGridNaarKindFormStringGrid. The same three-call tail, or a two-call version without the grid, recurs across the report functions. The only differences are the report kind, the title and whether a table goes along. That repetition is how one report could end up without a footer or without its table, so I want a single ending that takes those three things as parameters.

I keep the order exactly as it is now: footer, then text, then table. Only the calls move into shared helpers. The intensities report is a matrix report, so it asks for the table, and the progress-bar handling stays around it. RapportDoorrijtijdenMatrix adds no footer, so it needs a variant without one. A test should check that the intensities report still has its footer, title and table contents, and that the grid buffer is empty afterwards.